When a flood of requests from many new addresses starts, each address is alone at first, so together they take the reserved workers at once. A real user returning from a pause, for example with a click, then has to wait until some handler ends. Two other things also count against that user. Work he ran while nobody else was waiting is charged to him. And a request that was judged rested when it started waiting can lose that standing during its own wait. A returning user's request should get a worker straight away, even at the start of a flood.

Today `Admissible` lets anything in while `FInHandlers` is below `FWorkers - FReserve`. Once that is reached, it refuses any request that would take the last worker, which always reads. Between those two bounds a kept worker goes to a lone client, to a waiting request whose client is rested at the moment it is taken, or to a client below its share of both handlers and recent CPU use. At the start of a flood every new address is lone, so the reserve is gone within the first round. A user who comes back a moment later has nothing left but the reading worker. He waits for the next handler to end, which is what the old test step of ending the oldest handler before checking worked around.

I can't fix this by giving rested clients priority inside the same pool, because the flood already fills it. What I need is room the flood cannot reach. I'll add `RestedWorkersPart = 16`: one worker per sixteen is kept for rested clients only, and `RestedWorkers()` reports how many. The transport has to run that many threads on top of `Workers()`; I still need to look at that side. Below sixteen workers the extra count is zero. To keep the existing bounds meaningful, `Normal()` counts handlers minus those running on the extra workers, capped by `min(FExtraIn, FRestedWorkers)`. `Admissible` and `RestedOnly()` then judge against `Normal()`, not `FInHandlers`. `Extra(Rested)` decides that an admitted request takes an extra worker only when it is rested, the normal pool has reached its last worker, and the kept part is already used. Each client's `Extra` count and `FExtraIn` have to be released when its handlers end, so `CountIn` gets the flag.

Whether a request is rested has to be fixed when it starts waiting. If it is judged when the request is taken, the user's own wait in the queue looks like presence and can end his rested standing. So `TWaiter` gets a `Rested` flag, set at `Wait` and kept until the request runs. `FRestedWaiting` counts such waiters, probably so the wake-up path can tell when an extra worker is worth offering. The old comment that rested is "judged as it is taken" no longer holds.

The second cause is use accounting. `Advance` charges the time of every running handler not waiting for a turn to its client. A user who had the server to himself therefore builds up use, and a flood that starts afterwards goes ahead of him. I'll keep a contended clock, `FContended`, which advances only while a request waits for a worker or a handler waits for a turn. `FTurnWaits` is the admission-wide count of handlers waiting for a turn. `Contend` brings the clock up on every look, and the state seen at one look stands for the whole stretch until the next. Looks happen at every admission, at every end and at every turn wait, so that approximation should be close. Each client stores its `ContendedAt`, and its added use is scaled by the share of the elapsed span that was contended, clamped to between 0 and 1. `Contend` mutates state from const paths, so its members are mutable under `FUseLock`. The turn gate needs the same treatment so that both measures agree.

Edge cases. With fewer than sixteen workers nothing should change beyond the contention scaling. `Normal()` must not go below the real count of handlers that do not only wait, which the `min` cap guards. A rested waiter that is never admitted, for example because its connection closes, must be taken off `FRestedWaiting`.

The tests should pin down four things. A flood of fresh lone addresses starts, and a user back from a pause is started at once, or at the latest when the next handler ends. A user who ran alone before the flood is not placed behind it. A flood's addresses that wait for the CPU at the turn gate accrue no use. The shared `WaitForTurns` helper replaces the duplicated `OnStart` and `OnEnd` setup in these tests.